The renderer choice decides whether a graphics device exists by probing Linux device nodes (/dev/nvidiactl and /dev/dri) directly. That question really belongs to the operating system layer. On Windows those paths never exist, so with the default setting the program would always fall back to the software renderer, even though Direct3D is always present. The program should ask about a graphics device in a way that is correct on every platform it builds for.

Right now, when the setting is kChoose, ChooseRenderer calls a local HasGraphicsDevice. That function checks whether /dev/nvidiactl exists or whether /dev/dri has at least one entry. If neither holds, it creates the software renderer and gives the reason "this machine has no graphics device". The check exists so the program does not load the GL driver just to learn it would rasterise on the CPU, since that alone would double memory. The logic is correct on Linux but not portable. On Windows it would always say no, which pushes every Windows user onto software rendering. The project is moving all system calls outside the kit behind a single platform header in shell/os, with one implementation per platform. So I will not put an #ifdef in this file. I will call os::HasGraphicsDevice and drop the <filesystem> and <system_error> includes.

The comment explaining the memory trade-off should move to the declaration in os.h. That declaration should also note that Windows always has Direct3D, in software at worst. The POSIX implementation has to keep the current behaviour exactly: nvidiactl present means true, and an error opening /dev/dri or an empty /dev/dri means false. The kSoftware branch and the accelerated fallback stay unchanged. Testing this means two things. First, the POSIX version should give the same answer as before for both the nvidiactl path and the /dev/dri path. Second, the Windows build should return true, so kChoose tries the accelerated renderer there.